Today the level screens have no picture for a level until the player has played it once. The board draws one at the level's set-up and writes it into the player's files, and before that the screens show black. I want the generated content (main.pak) to carry every level's picture, for both the adventure and the level packs, so each level shows its scene from the start. The shipped picture should be the same one the board would draw. The content tests should catch a level that ships without a picture or with a wrong one.

At the moment Board::MakeThumbnail does two jobs in one function. It draws the play field in software with the gun pointed straight down, scales it to LevelThumbnail's size, makes every pixel opaque, and writes a PNG to GetGeneratedPath, unless FindPicture already finds a picture. Nothing in the content pipeline produces these pictures, so only levels the player has already set up get one. To ship them, the content tool has to make the exact picture the board would make. The dependable way to do that is to let the game's own board do the drawing instead of copying its drawing code into the tool.

So I split the drawing out into DrawThumbnail, which returns a vector of opaque 0xAARRGGBB pixels with the top row first, and leave MakeThumbnail in charge of the file. I make MakeThumbnail virtual so the tool can take the picture at the same moment in set-up without writing to the player's folder. The software drawing scope has to cope with no app interface, so DrawThumbnail passes null when mApp is absent. One ordering problem needs care. The board loads its level through main.pak, so the tool must write main.pak, draw the pictures on that fresh content, and then write main.pak again with the pictures in it. Otherwise it would draw on a pak left over from an earlier run.

With pictures shipped, FindPicture finds them first and the board writes nothing. The new-player test therefore has to stop expecting a generated file and should assert that none exists. A level whose picture fails to write is still retried at the next set-up, as before.

In this content test I read the checked-in level table, load the content, and for each row whose .dat exists I open GetFolder(levelPack) + name + ".png". The set tells adventure from pack. I assert the picture exists, is kWidth by kHeight, and is fully opaque. I also check that fewer than a tenth of its pixels are pure black, so a level without a real scene fails. Finally I check that the count of pictures equals the number of rows in the table, so a level whose file is skipped cannot slip by. A board-side test then compares the pixels the board draws for the first adventure level and the first level-pack level against the shipped files, byte for byte.